The stale-temporaries sweep should judge a file's age by the time of the folder that holds it, not by the host's system clock. Once it does, Clock::FileTimeNow has no callers and should leave the clock service and every platform's implementation.

Today Clock declares a pure virtual FileTimeNow, documented as the system clock's moment as a UTC file time for comparison with last-write times, and unaffected by LDGR_NOW. PosixClock builds it from clock_gettime(CLOCK_REALTIME) plus kFileTimeOfUnixEpoch, and the Windows clock returns GetSystemTimeAsFileTime. With the sweep taking its "now" from the folder's own clock, which the new test counts as one query beside the 128 candidates, I expect no caller remains, though I still need to search for stragglers before removing it.

I remove the declaration and both overrides rather than leave a dead virtual that every platform and test double must keep implementing. On POSIX the epoch constant goes with it. The interface header's cstdint include existed only for this return type, so it goes too. I keep the POSIX time headers, since Now() and HostLocalTime probably still use them. Any test fake of Clock that overrides FileTimeNow must drop that override, or it fails to compile. The behaviour itself is pinned by the sweep tests: freshly made names have one fixed shape, and old planted files are removed within bounded work per run until the folder is empty.